Several parts of the Chinese interface still do not reach a screen reader or a non-Chinese system fully in Chinese. A record label in the menu is read as a bare run of fourteen digits. The current-user label carries no spoken prefix. The on-screen keypad's keys and display lack Chinese names and descriptions. The export and import file dialogs can show sizes, file types, dates, headings and button captions in the system's language. Everything should be spoken and shown in Chinese, on any system locale, while the labels keep their visible text.

Today a menu label shows a record's identifier, such as 20100101000001, as its text. A screen reader has nothing better to speak, so it reads a string of digits that a listener cannot turn into a date. I want each record label to carry an accessible name that says which record it is and when, in the form "记录 2：2010年01月01日 00:00:01". The visible text must stay exactly the identifier, because other behaviour probably depends on it. A test should pin both: the accessible name, and the text that the accessibility text interface returns. The user label Label5 gets the same treatment with an accessible name of "当前用户：Ann".

The keypad is the second gap. Qt derives a button's accessible name from its text, and for a digit key that gives a lone digit with no Chinese at all. The display and the window are probably unnamed or named in English. The check I want is strict. Every widget under the keypad, plus the keypad itself, must have a name that contains at least one CJK character and no Latin letters. Every child must also have a description of the same kind; the window is allowed to have none. I will fix the count at 15 so that a new control cannot slip past unnamed, and so that the test notices if the structure changes and needs another look.

The file dialogs are the largest piece. The export and import dialogs go through the QtFileDialogs wrapper. Qt's own file dialog takes its size and date formatting from the default locale, and takes strings like "Folder", "File" and the column headings from Qt's translations. On a machine with an English locale, the list therefore comes out in English even though the program's own texts are Chinese. Setting the whole application locale to Chinese would be a heavier hand than needed. What I want instead is for the dialog, its file system model and the Qt translation catalogue to use Chinese (China) whatever the system says. A native dialog cannot be inspected or controlled this way, so the wrapper probably has to use the Qt widget dialog. That is also what lets a test find the tree view by its name.

For the test I will open both the save and the open dialog. I point each at a temporary directory that holds a subfolder named 子文件夹 and a 2000-byte file named 记录.csv. The file system model fills in asynchronously, so the test waits up to 5000 ms for two rows. It then reads the size, type and date columns. The folder's type must be 文件夹. The file's row must match exactly what QLocale(Chinese, China) produces for the size and for the short-format modification time, with the type CSV 文件. A scope guard rejects the dialog even when a check fails, so the test cannot hang on a modal dialog that stays open.

Beyond the list itself, I collect every column heading, label text, button text and tooltip. Empty strings are dropped. No caption may contain two or more Latin letters in a row. The one exception is a caption that holds the filter pattern "*.csv", because "CSV 表格 (*.csv)" legitimately carries Latin letters. Single letters are tolerated, since drive letters or separators might show up in path fields.

Outside this test, the wrapper and the translation loading need the actual work. The menu and keypad code has to set the names and descriptions. These go alongside the dialog tests elsewhere that check focusable controls are named, and I should make sure the Qt translation catalogue for zh_CN actually ships with the program.